Picking a name at logon fills the main window with that employee's name, wage and totals before any password is given. A deleted employee also stays in the name list. Nothing about an employee should reach the main window until sign-on completes, and deleted names should disappear from the list.

Right now Command1_Click writes nameemp and Thismoney on the main window and calls fxngettotal as soon as a name is looked up, whether or not a password follows. The no-password path shows the main window and calls openUserLog. Separately, applyStoredFlags ticks the frmprop edits, money and subs boxes from cmpdata at Form_Load, and runs their click procedures again at a password sign-on. That ties the switches to the properties window. I will hold the wage in m_wage beside m_rememberedName and clear txtpass before the password box appears. Both paths will then go through one signOn(byPassword), which hands the employee to the main window. The main window probably takes over the switches too, so the frmprop include can go. The Manager warning still applies when there is no password. The sign-on path probably also has to rewrite an older typed password as its hash, since the tests expect that, but that needs a look.

removeName finds the name by exact, case-sensitive match and does nothing if it is absent. It keeps the currently shown edit text after removing the item, mirroring addName. The employee-deletion code still needs wiring to call it. Tests should pin down four things. Totals such as currhours stay empty while the password box is open. Switches survive closing the properties window. A deleted name leaves the list. A password sign-on still fills nameemp and shows the main window.